Importing a spreadsheet whose rows or columns are declared as repeated can blow up memory. For example, an .ods file with one row of 1024 filled cells repeated almost a million times expands into a table far larger than any sensible import. Reading such a file should stop early with a clear "too large" error instead of building the whole padded table. Very long cell texts should also be capped. The Empty error for a sheet with no content should keep working the same for CSV, HTML and spreadsheet files.

Right now `tableOf` trims every cell in every row by reassigning it, strips trailing empty cells with `removeLast`, and pads each kept row with `append` up to the widest width. It returns a bare `SheetTable`. Each caller (the CSV, HTML and spreadsheet `finish` paths) then checks `headers.isEmpty()` and sets the Empty error itself. Nothing limits the total size. Per-row and per-column limits exist, but 999999 rows times 1024 columns stays within both and still gives an enormous table. Writing `cell = cell.trimmed()` on every cell also probably detaches QStrings that repeated rows would otherwise share, which multiplies memory further.

I'll make `tableOf` return a `SheetRead` so it can report Empty and TooLarge itself, and the callers just return its result. Cells get trimmed only when they actually start or end with whitespace, so shared data stays shared. The trailing empty cells are counted first and cut with a single `resize`. Padding also uses `resize`. Before padding, I compute width times kept rows as 64-bit and compare it against a new cell limit of 10,000,000. That way we refuse before allocating the padded rows rather than after. The check has to come after blank rows and trailing empties are dropped, because only kept rows are ever padded.

Separately, the .ods cell text reader stops appending characters and spaces once a cell reaches 32767 characters, the Excel limit. The header comment needs updating to match. A test should feed an .ods row with 1024 repeated string cells repeated 999999 times and expect TooLarge.